In the chart summary, pressing Down from the closing year of the first quadrant moves focus to the incoming chart. That chart is shorter, ending at its last projected year, so the selected year and pointer should land on its final slot instead of pointing past the end.

Today the summary test walks Right past the last year of the first quadrant: selectedRow stays at 35 and the pointer sits one slot width past that point. Pressing Down then changes pointerQuadrant to 2, and the test checks nothing beyond that. The second chart spans fewer years, with slotCount 35 for ages 60 to 94. A carried-over row of 35 would be out of range for it, so the selected year and pointer x probably need clamping to the target chart's last slot, index 34. The navigation code that handles quadrant changes needs a look to see where that clamp belongs.

The test should pin down three things after Down: that q2 is valid with 35 slots, that selectedRow becomes 34, and that pointer().x() equals q2.plotLeft plus 34.5 slot widths, which is the centre of the last slot. Moving back Up should still return to quadrant 1 as before.